The install target check rejects a drive root only when the entered path is three characters or shorter after a trailing backslash is added. Many other spellings that still name a drive or share root get through. Examples are "C:\.\", "C:\foo\..\", "C:/", "C:\ .\", "\\server\share\", "\\?\C:\" and "\\?\Volume{...}\". Installing into such a location scatters files across the root of a volume or share. Every path that Windows would resolve to a drive, volume or share root should get the same "target is drive root" verdict and message.

Today CheckTargetFolder appends a backslash if the field lacks one. It then treats the path as a drive root only when its length is at most 3. That catches "C:\" and "C:" but nothing longer. It does not resolve "." or "..", so "C:\foo\..\" passes as a normal folder, and so does "C:\.\". Forward slashes, UNC shares like "\\server\share\", and the "\\?\", "\\.\" and "\??\" prefixes pointing at a drive, a UNC share or a volume GUID also pass unflagged.

The root cause is that a length test stands in for understanding path structure. I want a predicate that mirrors how Windows resolves the path, and I'll OR it into the existing condition. The "<= 3" test stays because it already covers short forms and costs nothing. I first normalise '/' to '\'. Then I strip any device prefix. After "\\?\UNC\" or a plain "\\", the root is the share, so two names of depth are still root. After a prefix that isn't followed by a drive letter, one name (the volume) is still root. For a drive-letter path, or a rooted path with a leading backslash, anything resolving to zero depth is root. "C:" alone counts as root here. "C:name" is relative to the drive's current folder, so it does not count unless the rest starts with a backslash.

Computing depth needs care. Walking the segments, ".." pops a level but never goes below zero, which matches Windows clamping at the root. Names made only of dots and blanks count as empty, because Windows trims trailing dots and spaces, so " ." or "..." collapse to nothing. Only ".." itself keeps its meaning. Empty segments, from doubled or trailing backslashes, also count as empty. I considered calling GetFullPathNameW instead, but that ties the check to the OS and current directory and makes it hard to unit test. A pure string function is deterministic. One caveat is that "\\?\" paths aren't normalised by Windows at all. Resolving ".." there is conservative: it may flag more as root, which is the safe direction for refusing a target.

The edge cases come down to case-insensitive "UNC" and lower-case drive letters. There is also the loop bound: I use "start <= size" so a trailing segment is visited. A trailing backslash then yields an empty final segment, which is harmless. The new function lives outside the anonymous namespace so tests can call it directly. Its declaration probably needs adding to the header, and <algorithm> is needed for std::replace.

Tests should cover the forms that must be flagged: "C:\", "c:", "C:/", "C:\.\", "C:\foo\..\", "C:\..\..\", "C:\ .\", "\\server\share\", "\\server\share\x\..\", "\\?\C:\", "\\?\UNC\srv\sh\", "\\.\Volume{...}\" and "\". They should also cover forms that must not be flagged: "C:\foo\", "C:foo", "\\server\share\dir\", "\\?\C:\dir\" and "\\?\Volume{...}\dir\". Finally, CheckTargetFolder should return kDriveRoot with kTargetIsDriveRoot for a couple of the new cases.